Each attempt of a transfer is reported only to the trace, and that report carries little more than the attempt and its number out of the total. Anyone watching the driver cannot tell which variable an attempt was for, how many values a read asked for, or how long it took: when the request went out, when the first bytes of the reply came back, and when the attempt ended. I want every attempt to produce one record that holds all of this. An observer and the trace should both be able to use it, and the retry loop should not slow down when nobody is listening.

Today `WithRetries` builds a `serial::Line` for the transfer and runs up to `kAttempts` exchanges. After each one it checks `trace::Enabled()` and calls `trace::Report(attempt, number, kAttempts)`. That report has no timing at all. It also lacks the request's variable number and value count, so a slow or flaky peer is hard to diagnose from outside. The port layer is where the timing can be measured, so I am renaming it to `TransferPort` and giving it `StampTimes`, `SentNs` and `FirstReplyNs`, plus a `MonotonicNs()` clock. The exchanges take the renamed type.

I ask whether records are wanted once per attempt. The answer turns stamping on or off before the exchange, so an attempt nobody records pays no clock reads. When records are wanted, a separate `PublishAttempt` builds the outcome from the attempt, the instance, the request, the attempt number, `kAttempts` and the times, and publishes it. I mark it noinline so the unlikely path stays out of the loop. I don't widen `trace::Report`, because the trace then needs the instance, the request and the port. One published record can serve both the observer and the trace. Whether reads or writes are running is a template parameter next to `Exchange`, so `ReadBlock` passes true and `WriteValue` false. A write's record carries 0 values, and a read's carries `request.valueCount`.

There are edge cases. An attempt whose request could not be framed has `requestLength` 0 and sent nothing, so I leave the sent and first-reply times at zero rather than read the port. The ended time is always taken. `FirstReplyNs` is 0 until a read after the send brings reply bytes. I still need to check that the port resets both stamps at each `SendAll`, so that a failed attempt cannot inherit the previous attempt's times. The break on success or `kOutOfRange` comes after publishing, so the last attempt is always recorded.

Tests should check that there is exactly one record per attempt, that numbers run from 1 up to `kAttempts` and stop at success, and that sent ≤ first reply ≤ ended when a reply arrives. Times should be zero for an unframed request, a write should record zero values, and no stamping should happen when records are not wanted.